A follow on a web page with several embedded players goes wrong whenever the page adds a new video above the others. Each player is known by its place on the page, so every old player gets a new place, looks unseen, and is downloaded again. A new check should fetch only the player that is really new. Follows saved by earlier versions must keep what they have already seen rather than fetching it all again. Checks should also keep yt-dlp's own error line next to the plain-language message, and media-server follows need episode details and the list's picture.

Today freshEntries treats an entry as new when its address is missing from the follow's seen set. For a page's players, the address is the media URL with a smuggled force_videoid, and yt-dlp makes that id from the player's place on the page, such as "page-2". When a video is added at the top, every later player moves down one place, gets a different id and a different address, and counts as fresh. That is the root of the repeat downloads. The playlist parsing is moving to a stable id: when yt-dlp's id is just the list id plus the index, it is replaced by the list id plus the first 12 hex digits of a SHA-1 of the media URL. Building the address also moves into a shared Playlist::withVideoId.

That fixes new follows, but a follow saved before the change holds addresses of the old place-based form. Without help, the first check after an upgrade would see every entry as fresh. I will not rewrite stored follows in a separate pass. Instead I add a formerAddress helper. It finds the smuggle mark in an entry's address, percent-decodes the JSON after it, and checks whether force_videoid has the new "listid-<12 hex>" shape. If it does, it rebuilds the address the old way from the list id and entry.index. freshEntries then treats an entry as seen if either form is in the seen set. Any other address gives an empty string, which probably never matches a real seen address. record already writes each listed entry's current address into seen, so after one check the follow holds the stable form. From then on, a page that adds at the top yields exactly one new entry.

In the same place I carry more through FollowFinding. listed takes result.listing->count, which counts entries the listing left out. For follows with mediaServer set, describeEpisodes reads the list's JSON, passed in as result.info. It looks up each fresh entry in the "entries" array by entry.index - 1, because the index is the entry's place in the JSON even where the listing skipped some. It asks MediaServerFiles::episodeOf for the episode, falls back to the entry's own title when the episode has none, and takes MediaServerFiles::listPicture as the poster. QJsonArray::at out of range gives an undefined value, so an odd index degrades to an empty object rather than crashing. record also stores result.errorDetail in lastErrorDetail on failure and clears it on success, alongside lastError.

The header needs the new FollowFinding fields and the describeEpisodes declaration. FeedListing presumably needs to supply errorDetail and info, and Follow needs a lastErrorDetail that is saved with the follow. Those still need checking.

The test should serve a page with two players, follow it with --newest 2, and check once. Then grow the page to three players with the new one first, and confirm only the third media is requested and three files exist. A second row should rewrite follows.json so seen holds the old "page-1"/"page-2" addresses. It should confirm the next check reports 0 new with no new media fetches, and that the growth afterwards still yields one new entry. The failing-site test should expect a sentence in lastError and yt-dlp's "HTTP Error 500" in lastErrorDetail.